The trailing-zero stripping in the shortest-digits check is more elaborate than it needs to be. Candidates without trailing zeros still go through four separate divisibility tests. I want it simpler and cheaper on the number-formatting path, with the same reduced digits and exponent.

Right now `is_unique_shortest` loops over four (power, count) pairs: 1e8, 1e4, 100 and 10. Each pair gets its own while loop that divides `s` and bumps `e`. A candidate with no trailing zeros still pays four modulo tests before `exact_scaled` is reached. Candidates with many zeros gain little from the 1e8 step, since the smaller steps pick up the rest anyway. I will use two loops instead: strip by 10000 while it divides, then by 10. After the first loop at most three trailing zeros remain, so the second loop runs at most three times. The zero-free case costs only two tests, and the code no longer needs an initializer list of pairs.

The result has to stay identical: every trailing zero removed, with `e` raised by exactly that count. The early return on `s == 0` still guards both loops against spinning forever. A test should compare `s` and `e` for candidates with 0, 1, 3, 4 and 5 trailing zeros and a long run such as 0.1's, and check that round-trip output is unchanged.